The test that applies the managed example document and then checks the kiosk password only reports "false" when `replaceSettings` refuses the document. It gives no hint why. When that import fails, the test output should state the import's own reason, so a broken example or import path can be diagnosed without a debugger.

Right now `TheManagedExampleCarriesNoPassword` wraps `korvel::ImportExport::replaceSettings(document, {Managed, "managed.plist"})` directly in `ASSERT_TRUE`. That test matters more now, because the preferences gain an `uploadServerTLS` key (72 keys instead of 71) and the import path is being touched alongside the server-follows-settings work. If the managed example stops matching what the import accepts, the only output is a failed boolean. `replaceSettings` here hands back an outcome that converts to bool and carries a `reason` text, so the test should use it.

I keep the result in a const `korvel::ImportOutcome` and assert on it with `<< qPrintable(outcome.reason)` appended, so a refusal prints why. I could compare the outcome against something specific instead, but that would tie the test to wording. The test still asserts success and still checks the password afterwards.